Reference block fetching for motion compensation spends too long in the common cases. A block lying entirely inside the reference plane still goes through an out-of-line call through the fetch table, even though all it needs is a pointer into the plane and the plane stride. Blocks that do cross an edge are copied one sample at a time, with a per-sample clamp on the horizontal axis. The fetch should get cheaper in both cases: in-plane blocks should cost only an address computation, and padded blocks should be built row-wise. The resulting samples must not change.

Today both CrossingIndex and FetchRefBlock are out-of-line functions in this file. FetchRefBlock dispatches every crossing index, including 0, through kFetchTable. The padded<clampX, clampY> routine fills each output row sample by sample, and when clampX is set it calls clampTo on the x coordinate for every column. An in-plane block, which is the most frequent case, pays for a call and an indirect jump just to compute an address. Edge blocks pay a clamp per sample. A block is at most kPaddedStride wide, so this is many small operations per row for work that is really a fill, then a copy, then a fill.

I'm moving CrossingIndex into the header as an inline function. FetchRefBlock becomes an inline wrapper there: for crossing 0 it sets area to plane + y0*stride + x0 and areaStride to the plane stride, and for any other crossing it calls FetchPaddedBlock, which stays in this file and indexes the table. I could special-case 0 inside the table entry, but that would keep the call, and avoiding the call is the whole point.

For padded rows the horizontal clamp splits each row into three ranges, and that split does not change from row to row, so I compute it once. `before` is -x0 clamped to [0, width]. `after` is planeWidth - x0 clamped to [before, width]. The output is a memset of row[0] up to `before`, a memcpy of the samples inside the plane, then a memset of row[planeWidth-1] for the rest. Clamping `after` to be at least `before` covers a block lying fully left or fully right of the plane. When clampX is false the whole row is a single memcpy. Vertical clamping stays per row. A test should compare every crossing index against the per-sample clamp, including blocks entirely off-plane on each side and blocks wider than the plane.